In the game simulator, `touchdown` and `safety` each hand out points and then fill in every field of the score record themselves: side, quarter, clock, drive yards, drive index, play count, drive time of possession, and both running totals. The two copies have to be kept in step by hand, and any future scoring kind would need a third. The score log should come out exactly as it does today for both kinds, but the shared bookkeeping should live in one place.

Today `touchdown` adds 6 to the offense for the current quarter, and `safety` adds 2 to `1 - offense_`. Each then builds a `ScoreRecord` field by field. The only real differences are the type string, how/scorer/passer/yards, which team scores, the points, and the drive-yards figure: `100 - drive_.start.spot` for a touchdown and `-drive_.start.spot` for a safety. Everything else is the same in both: side letter, quarter, clock, drive index and plays, the top from `elapsedTicks() - driveStartTicks_`, and the two totals read after the points are added.

I'll add one private member that takes the partly filled record, the scoring team, the points and the drive yards. It awards the points first, then stamps the common fields, then pushes the record onto `state_.scores`, moving it rather than copying. The order matters. The totals have to be read after `addPoints`, and the caller must still see the new entry at the back of `state_.scores`, because `touchdown` sets `pendingTryScore_` to `state_.scores.size() - 1` straight after. The caller still sets the kind-specific fields: type, how, scorer, passer and yards. Drive yards are passed in as an argument, not worked out from the team, because the two formulas differ and I don't want to guess at a rule. It needs a declaration in the header with a short comment on who fills which fields.

The same cleanup pulls the repeated gain-text and kept-fumble text out of rush and pass plays, while the test fixtures move to a shared scratch directory. Those changes live elsewhere. A test should check that a touchdown and a safety still give the same side, quarter, clock, drive yards (including the negative safety value), totals and try-score index. A golden-output comparison of a whole simulated game's score log would pin this down best.